A circle ("CI") record can be converted between file and stored form, but there is no way to create one from geometry or to read its three points back out. Other code has to pack and unpack the six stored values itself. The kind also does not report which element it is or which points define it. Editing tools need all of these to build, inspect and reshape circles and arcs the same way as lines, boxes and ellipses.

Today the circle kind handles to_stored and to_file, and the rest of its behaviour reads the six reals under C::kValues directly. Nothing outside it can construct a "CI" record or get the centre, start and end back as points. It also does not say that it is the circle element. The other kinds are gaining the same shape: line, arrow, ellipse and string each get a record builder, a values reader and element(), and line, arrow, box and ellipse get defining_points(). Circles should follow that pattern so callers can treat every kind alike.

I'll declare two free functions in a circle header and include that header first in this file. circle_record writes the code and the six values in centre, start, end order. circle_points uses read_reals over C::kValues and returns nullopt if any value is missing. Inside the kind, element() returns kCircle, and defining_points reuses circle_points, giving an empty vector when the record is incomplete. That keeps one decoding path.

A test should round-trip arbitrary points through circle_record and circle_points. It should also check that a record missing a value yields nullopt and empty defining points. Whether the drawing code should switch over to circle_points still needs a look.